Every register window (run numbers, general registers, pairs) carries its own copy of the code-field and code-list handling: focus handling, keypress handling, taking a code from the list's text. The copies drift apart and each fix has to be made three times. The code entry should behave the same everywhere, with only each window's notion of a valid code differing.

Today RunNumberWindow declares its own CboData_Change, CboData_KeyPress, TakeListCode, TxtData_GotFocus and TxtData_KeyPress. RegisterWindow and PairWindow have near-identical sets, built around OpenListCode. RegisterWindow already has a private TestCode that decides whether a typed code passes. The real difference between the windows is that test, plus how fields are cleared and how a code's record is opened. So I intend to move the shared list and code-field handling into RecordEditWindow. The base class then calls three virtuals: ClearRegisterFields, OpenCodeRecord and a new TestCode. RunNumberWindow's TestCode accepts a letter or a digit. RegisterWindow's private TestCode becomes an override. I would rather do this than keep per-window handlers that call a common helper, because the keypress and focus wiring itself is what is duplicated.

In RecordEditWindow I still need to check that these three are declared virtual, that it owns the CboData and TxtData wiring, and that the ValidationResult it expects matches what RegisterWindow returns. AcceptLanguageCode and TxtSkod_GotFocus go from the other two windows, so I have to confirm the base class covers what they did. Tests should check that a run-number code of one letter or digit passes and that other input does not. They should also check that choosing a list item or typing into the list opens the record the way the code field does, in every window.